The command-line tool has no way to reach two features the desktop program has: smoothing one polarisation of a field file with a cubic spline, and turning a curve into a resistivity-and-conductance profile against depth. A user who wants to script these, or check them without opening the GUI, cannot. Two commands are wanted. One, `smooth`, smooths a chosen mode of a file with the same tension and error settings as the Smoothing window. The other, `depth`, gives the depth profile either of a smoothed field curve or of a layered model. Both should offer a JSON output. Separately, the help for `invert --int` should state which file names it accepts.

The entry point today registers curve, invert, occam, forward and the INT subcommands with CLI11. It parses them, applies a few cross-option checks in the try block after `app.parse`, and dispatches on whichever subcommand was parsed. There is nothing for smoothing or for depth, so those core features can only be reached through the windows.

The work itself goes into a new commands unit with the header `depth_commands.h`. It holds a `SmoothOptions` struct and the entry points `RunSmooth`, `RunDepthOfFile` and `RunDepthOfModel`. In main the job is wiring. Both new subcommands take the file, `--mode` through the same `modes` CheckedTransformer (case-insensitive) used elsewhere, `--tension` checked to `CLI::Range(0.0, 100.0)` because it is a percentage of the bar, `--ignore-errors`, `--json` and `--import`. Only smooth also gets `--res-phs`. I use a second `SmoothOptions` instance for depth instead of sharing one. Both subcommands bind the same option names, so two separate structs keep them from writing into each other's storage. Tension stays an optional, so with no flag the workspace default applies.

Depth has two sources, and that sets the validation. For a field curve it needs FILE plus `--mode`. For a model it needs `--layers` or `--model`. I can't mark FILE or `--mode` as required, because the model form needs neither. `excludes` between `--layers` and `--model` stops both being given. After parsing I work out whether a model was requested from the two counts. If that matches whether a file was given, the user gave both a file and a model, or neither, and I throw a RequiredError naming the alternatives. If it is the file form with no `--mode`, I throw RequiredError for `--mode`. I keep the check next to the existing invert one, so the same catch turns it into a usage error. One rough edge is that `--mode`, `--tension` and `--ignore-errors` are quietly accepted alongside a model. That seems tolerable, though rejecting them would be stricter.

Dispatch follows the same pattern as the others. Smooth goes straight to `RunSmooth`. Depth picks `RunDepthOfFile` when a file was given. Otherwise it passes the layer spec, the model path and the json flag to `RunDepthOfModel`, which only needs those, so I don't send it the whole options struct. The `invert --int` help text also gets clarified: the name ends in `.int` or has no extension. I should check that this matches what the INT writer actually accepts.

The smooth helper has to mirror the Smoothing window. It applies the start defaults, reads the file with the optional importer, and ticks the mode in a SoundingList. It takes the workspace smoothing options, then overrides the tension and the error weighting. It counts effective points and derives knots from the tension. Phase from resistivity is computed only when asked. The help says the default tension is 32 of 126, which should agree with the store defaults and the 126-pixel bar. That is worth confirming.

Tests should pin down the argument rules: depth with neither FILE nor a model fails, FILE together with `--layers` fails, `--layers` together with `--model` fails, and FILE without `--mode` fails. `--tension 101` must be rejected, and a mode written as `XY` must be accepted. On output, smooth's JSON should have `knots` and one point per period, with `phase_from_res` present only under `--res-phs`. Depth of a simple two-layer `--layers` spec should give a plausible profile, and the same file through plain and `--import` reading should agree where both readers accept it.